`fti compute` does not handle a return from the 2004–2009 editions the way the window's Open does. It loads the file as if it were current, with no conversion. It then saves the result back over the prior-year file. Compute should convert such a file the same way Open does, never overwrite the original, require an output file via `-o OUT`, and tell the user the return was converted.

Right now CmdCompute creates a document with ctx.NewReturn and calls doc->LoadFromFile on the file. It checks that no error was shown, calls ComputeReturn, and saves to OUT or back to FILE. Nothing looks at which edition the file belongs to, so an older return is read as a current one and then written over. I'll load through ImportReturn, the path Open uses, and keep its ImportResult. If the result says the return was converted, and either no OUT was given or OUT equals FILE, I'll throw an Error that names the edition year and points to -o OUT or fti convert. I check before SaveToFile, so nothing is written. When the conversion is saved to its own file, I'll report it with ConvertedMessage through ctx.notices. The explicit ComputeReturn call goes away, probably because the import path already computes; I need to confirm that before relying on it.

Opening a missing file through the import path would probably report the problem twice, as Open does in the window. So I'll check FileExists first and throw msg::FileDoesNotExist once. Tests should cover four cases. A prior-year file without -o fails and stays byte-identical. A prior-year file with -o pointing at itself fails the same way. A prior-year file with a distinct OUT produces that file plus the conversion notice. A missing file yields exactly one message.